The editor calls the same sound parameter by different names depending on where it appears. The macro panel's destination list, its parameter picker, the status line's "lost" notices and the report of what an edit lets go of each name parameters their own way. The let-go report shows raw keys, such as a member or lock of a bare parameter key. A macro the user has renamed still appears as "macro 1". The wanted outcome is one readable name per parameter everywhere, with a named macro called by its name, so that a user can match a status message to the control it is about.

Today the macro panel test checks only a narrow agreement. For each machine it takes the label `MacroPanel::describeDestination` gives a destination, cuts off the part before ": ", and expects `goneNames` to say "macro 1 on" followed by that name. It also expects no two parameters of one machine to share a name. Nothing ties those names to the picker, to the let-go report, or across machines. In the let-go report, `within` names a lock or random amount by the raw key. A `params` path falls through to "member " plus the key. So a user who lets go of a kept parameter value reads an internal identifier instead of the name on the fader.

The cause is that each place builds its own name. The fix I want is one naming source per machine and parameter index, which is `ob::paramName`, and a by-key form for places that hold only a key. The let-go report will look up the sound the record belongs to: the owner's sound for a Sound owner, and the sound the track plays for a voice or step owner. From that sound's machine it resolves the key with `findParamIndex`. I could patch each string at its call site, but that only moves the drift elsewhere. Going through one function means a rename later lands everywhere at once. The same idea covers macros. `goneNames` now takes the kit so it can say a macro's own name when it has one. That is why the test copies "Wobble" into the first macro and expects "Wobble on" plus the parameter name.

There are several edge cases. A key that the sound's machine does not know, or a missing sound, has to fall back to the key. For a `params` path the fallback reads "parameter " plus the key, so the text still says what kind of thing it is. `trackSound` must reject a sound index outside the valid range and return null, not read past the kit. Not every parameter appears in the picker, so the test compares picker labels only for parameters the browser actually lists. It still requires the list to be non-empty for every machine, so a broken browser cannot pass unnoticed. Uniqueness also has to widen. The same name on two machines is fine only when the two parameters mean the same thing, which `ob::meanTheSame` decides. Within one sound, two parameters must never share a name.

Other places have to follow. The drawer faders and bench panel tests should expect the shared names, for example "Hit 1 Level" instead of "hit level". The browser title drops its capital and reads "macro 1 · add to Kick". That is probably so the default macro wording matches the lower-case "macro 1" the other messages already use; the related naming code still needs a look. Real parameter names are longer and contain spaces. The status line therefore has to shorten messages only between whole words and names, never inside a name, and a separate randomized test covers that.

In this test file I change the destination test so that, for every machine and parameter, one name agrees across four places. The destination label, the "gone" notice for a named macro, the let-go text for a kept in-place record on the sound's params path, and the picker label must all give the same name. The let-go text is expected as "Bass value of" plus the name, presumably because the rig's sound is named Bass. I set the sound id to "s-bass" after each `initSoundParams` so the kept record finds its owner. I add a `SCOPED_TRACE` with the machine and parameter id so a failure names the exact parameter.

The test should pin down this agreement, the "Wobble" wording, the cross-machine rule through `meanTheSame`, and the new lower-case browser title.